Files dropped onto the program's icon or sent to it from Explorer arrive as command-line arguments, and today they are ignored. They should be listed in the first dialog that accepts files, just as if they had been dropped on its window. That way, starting the program with files actually does something.

Right now the window system knows nothing about the command line. main builds a Win32WindowSystem, hands it to AfxSetWindowSystem and calls AfxWinMain, and the arguments go unused. Dialogs that implement CDropTarget will take drops once their binding registers them after the window shows. But nothing carries the start files into such a dialog. main has no dialog to target, and the app code should not have to parse the command line itself. So I will give the window system a SetStartFiles setter that stores a vector of CString in startFiles_. main fills it from CommandLineFiles before AfxWinMain runs.

The files must wait until a dialog is running and TakesFiles is true. They should then go through that binding's Arrive, which posts FilesMessageId so the dialog's own loop calls OnDropFiles. Only the first such dialog should get them, so the list needs clearing after handoff. Arrive already ignores an empty list or a missing window. Tests should pin that a file-taking dialog gets the start files exactly once. A later dialog should get none, and a dialog that does not take files should leave them pending.